CSV import needs firmer guarantees for files saved on Windows. With CRLF line ends, a name in the last column must be stored without a trailing carriage return. Error messages must give the row's real line in the file, with blank lines counted. The option `--database=FILE` must behave exactly like `--database FILE`. That holds even when one runner handles several commands in a row: both must use and create that file and leave the default database alone. Today a second command through the same runner can end up on a stale environment. None of this is pinned by tests.

In `CliRunner::run`, the `--database` option sets the path through `AppPaths::overrideDatabasePath` and then drops the current environment with `DataEnv::setInstance(nullptr)`. The runner keeps its own `m_env`, and that member is left alone. So after the instance is reset, `m_env` probably still points at the environment that was just dropped. On the next call to `run` on the same runner, code that trusts `m_env` would work with a dead object, or with the wrong database. It would not get a fresh environment bound to the overridden path. The fix is to clear `m_env` next to the `setInstance(nullptr)` call, so the runner looks the environment up again. I still need to check that every use of `m_env` copes with null and re-fetches the instance.

I keep this in the runner rather than making `DataEnv` tell its holders about the reset. Only one member caches the pointer, and the option parsing is the only place that drops the instance. Clearing it right there is the smallest change that keeps the two in step.

The test for this has to use one `CliRunner` for two commands, import and then `source list`. The existing `run` helper most likely builds a fresh runner each time, which would hide the stale pointer. I will build the runner by hand with its own `QTextStream`s over `m_out` and `m_err`. Both commands get `--database=` plus a path in the test directory, named with `m_round` so repeated rounds don't collide. Afterwards the test checks that this file exists and that the default `m_db` does not, using `QFileInfo::exists`. That needs the `QFileInfo` include. It also covers the equals-sign form of the option, which has no test so far.

The same test carries the CRLF case. The header is `Data;Zapis;usluga;Istochnik`, semicolon-separated and in a different column order, so `Istochnik` is last. Each row ends in `\r\n`, and the names are Cyrillic so the UTF-8 path is used too. The check reads `Istochnik` from `Base` in ID order through `DataEnv::instance()`. It expects exactly "Газета" and "Радио". Any stray carriage return would make that comparison fail, so the assertion is exact rather than a loose "contains".

Line numbers in errors: the existing table of bad files checks that each message names a line, including a quoted field that spans lines. I add a CRLF file with blank lines in it. The header is line 1, blank line 2, a good row line 3, blank line 4, and a row with `x` in `Zapis` on line 5. The expected message is "line 5:". That pins two things: skipped blank lines still advance the counter, and `\r\n` counts as one line end, not two. The loop already asserts exit code 2, which should mean nothing was stored, and the line text in `m_err`.

In the encoding test I also rewrap a few long lines: the `table` literal, the ternary chain's alignment, and one `QCOMPARE` that runs past the width. They read and behave the same. The other assertions in this file stay as they are.